Turning a non-URI argument into downloads is currently hard-wired to Metalink files inside the download-helper code, which also reaches into the metalink module directly. Magnet links and torrent files are supposed to come later and would mean more hard-wiring. The helper entry points (command-line arguments, input lists, the control server) should instead accept a caller-supplied way of recognising such arguments. An argument that is recognised but unusable should be logged and skipped unless the caller asked for errors to abort.

Today AccRequestGroup::operator() handles stream URIs itself. For anything else it asks ProtocolDetector().guessMetalinkFile, unless local paths are ignored, and then calls Metalink2RequestGroup().generate. It catches RecoverableException itself, rethrowing when throwOnError is set. The comment says magnet and torrent handling will be added at the same spot. That ties the download helper to metalink and would make BitTorrent grow another branch there. Instead I give createRequestGroupForUri, createRequestGroupFromUriListParser and createRequestGroupForUriList an optional const DownloadSources* defaulting to null, so existing callers compile unchanged. I forward a forward declaration rather than an include from the header. AccRequestGroup asks the sources to make the argument, and a true result means it was consumed. In the non-throwing mode, an exception after recognition is logged and still counts as handled, so the argument isn't reported a second time as unrecognised.

The Metalink check moves into a createRequestGroupForMetalinkFile in the metalink module. It returns false when local paths are ignored or the file isn't Metalink, and that preserves the old ignoreLocalPath behaviour. RequestGroupMan needs to hold the sources for input lists read while running and for the control server; the RPC methods probably need to pass them through. With null sources, a Metalink argument now falls to the "unrecognised" path, and I should check that the main entry point wires them in. Tests should pin down four things: a Metalink file is made with sources present, an unusable one is logged and skipped, the same case throws with throwOnError, and with null sources only URIs are handled.